While the turn cue fades in and out, every frame redraws the whole pill from scratch, including its shadow and text. This wastes paint time during the animation. The fading cue should look the same but cost little per frame. Any theme or locale change must still show up in the cue.

Right now the turnCue piece calls _cue.paint with the time. TurnCue::paint reads opacity(nowMs), returns early at zero, sets the painter opacity, and then draws the shadow, the pill and the text again on every animated frame. The shape of the pill never changes during the fade. Only the alpha does. So I can render it once at full opacity and blit that bitmap at the current opacity. This is the same approach I'm taking for the table emblem, which becomes a prebuilt patch drawn at emblemOpacity.

I'll make TurnCue::paint static, drop the time parameter and the opacity handling, and move the fade into the table. The table reads _cue.opacity(t), skips the paint when it is zero or below, saves the painter, sets the opacity, and draws through _rowLayers[row]. The layer is keyed on theme name plus locale name so it rebuilds when either changes. The 24 passed in is probably a margin that leaves room for the shadow; I still need to check that against the draw helper. A test should confirm three things: nothing paints at zero opacity, the bitmap is reused across frames, and a locale switch rebuilds it.